When `compute` is given options that do not fit together, it only prints the whole usage text and exits. The user gets no hint about what was wrong: a missing `--var`, `--points` given with a function, `--format csv` without `--points`, or `--refine` together with `--exact`. Also, `--save` writes the problem file before anything is computed, so a failed computation still leaves a file behind.

The wanted outcome:
- Each misuse is named in one plain sentence.
- Problem files and functions are told apart on the same grounds in `compute`, `plot`, `report` and `eval`.
- `--save` writes its file only once the computation has succeeded.

Today `runCompute` parses the arguments and calls `validCombination`. If either fails, it prints `ComputeUsage` and returns `UsageError`. It also gives `UsageError` when there are no variables and the text is not treated as a file. `fromFile` decides that the text names a problem file purely by the absence of `--var`, `--const` and `--save`. So `compute f.txt --save out` is read as a function with no variables. In the function branch, `saveProblem` runs before `computeAndPrint`. A function that fails at the point therefore still produces a saved file, which the Save button would not do.

The root of the vague errors is that `validCombination` is a single boolean. I want a function that returns the reason instead: `computeFault`, giving an optional string. The shared request reader then prints the sentence, or the usage for a bare call. I also want the file-or-function decision to go through the shared `textNamesProblemFile` and `problemFileFault` helpers, not a local rule. `plot`, `report` and `eval` get their own fault functions in the same shape, so all four commands read requests through one `readRequest`.

The order of the checks matters, because only the first fault is reported:
- A missing text comes first.
- Then comes any option foreign to compute, via `optionOutside`.
- Then the problem-file faults.
- Then the missing `--var` for a function, and `--points` with a function.
- Then format: an unknown `--format` is reported before "csv needs --points", so `--format xml` is not misdescribed.
- Then `--refine` with `--exact`.
- Last, `--refine` or `--hessian` alongside `--points`.

These keep the old rules. `--points` still takes only json or csv and refuses `--hessian` and `--refine`. A single point still knows only json.

For the run itself I use `openProblem` for both cases, which yields the function and point texts, and hand `--points` requests to `runPoints`. For `--save`, I build the problem to save up front and check that it is savable before computing, so a bad target fails early. The file is written only after `computeResults` succeeds. The printing half of the old `computeAndPrint` becomes a local `printResults` that takes the computed results. `computeResults` keeps its signature, since `plot` calls it.

What else needs a look:
- Whoever else called `computeAndPrint`, probably the old problem-file commands, must move to `runPoints` or `computeResults`. The include of `problem_file_commands.h` goes away here and in plot and report, so that header is probably retired.
- The header comment for `runCompute` must say that saving happens after success, and that a problem file is recognised rather than inferred from missing options.
- Whether `compute FILE --save` is now allowed depends on `problemFileFault`, which I should check.

Tests should cover:
- Each fault sentence for compute, with its exit status.
- That a function failing at the point leaves no `--save` file.
- That an unsavable target fails before any computation output.
- That `compute FILE --points P --format csv` still works.
- That `--refine --exact` and `--points --hessian` give their own sentences, not the usage text.